In an automatic run, the first converter (ebook-convert) cannot be told how many renderers to use. Each book's renderers get whatever count the converter picks for itself. The run's core and memory planning decides that count, so only the first-stage converter should be given it. The second-stage converter and later starts should be left unaffected.

Right now BookConversion::startStage starts m_process with only the program, the arguments and m_setup.workFolder. The ConverterProcess request has no way to carry extra environment variables. The run now works out a renderer count through its scheduler and stores it in the setup as firstStageEnvironment, as NAME=value pairs. Something has to pass that through to the actual process start.

The setup field is named for the first stage, so I pick it only when step is StartFirstConverter. Every other step gets an empty list, so pdf2djvu never sees QUORVANE_RENDERERS. The request takes the list as a fourth field. ConverterProcess now sets the environment on every start, so nothing from the first stage carries over into the second. A test should check two things: starting the first stage passes the configured pairs through, and starting the second stage passes an empty list even when firstStageEnvironment is set.